The whole-cycle benchmark brings ROS up and feeds the predictor node its own way. It calls rclcpp::init by hand, keeps its own probe node and publishers, and borrows camera topic names and message builders from the demo runner's header. The soak tool and the node tests do the same job through shared code, and the demo runner is dropping those helpers. The benchmark should set up ROS, publish the static transforms and send camera frames the same way the tests and soak tool do. It should no longer depend on the demo runner, and it should measure the same cycle as before.

Today NodeSession builds a full argv by hand: "bench", then "--ros-args", the warn log level, the colour_key_640.yaml model, obj_class_num 8 and the leaf size in metres. It calls rclcpp::init and then constructs the Yolov5sPredictor. Its destructor resets the node before calling rclcpp::shutdown, because the node's workers have to stop first. BM_WholeCycle makes a "bench_probe" node. On it I create a transient_local /tf_static publisher and two transient_local camera_info publishers that publish once, plus color and depth publishers with depth 1. The topic names and the transform_message and info_message helpers come from demo/demo_runner.hpp.

The demo runner header is losing those topic constants and message builders. The soak tool and the tests now use the shared harness's RosSession, Probe, LogCapture and message helpers. The benchmark is the last copy of this setup, and it would stop compiling once the demo header is trimmed. I will move it onto the harness too, not keep a private copy of the topics, so all three drivers publish on the same topics with the same QoS.

For NodeSession I make RosSession a member that takes only the ROS arguments, the ones that follow "--ros-args", plus the name "bench". I declare it before the node pointer. Members are constructed in declaration order, so rclcpp is up before the Yolov5sPredictor reads its parameters. They are destroyed in reverse order, so the node goes away before the session shuts ROS down. That keeps the ordering the hand-written destructor enforced, so I can drop the explicit destructor entirely. The soak tool relies on the same ordering, and the field order there matters the same way.

In the benchmark body the probe becomes a harness Probe, whose node I add to the executor. The static transforms go out through its tf_static publisher. Each transform is built with the harness transform helper. It takes the parent frame explicitly, so I pass "base_footprint". I should probably confirm that this matches the parent the demo helper used before, or the node would never learn the transforms. The wait loop on knows_transform_of stays as it is. Per cycle I copy each fixture image, stamp color and depth with node.now(), and call publish_camera with camera index c + 1 (the harness numbers cameras from one) and a camera_info built from fx, fy, cx and cy. Camera info is now sent every cycle alongside the images, not once up front. That work happens while timing is paused, but the node probably handles the extra info messages during spin_some, so the measured part should stay the same. That is worth a look.

Edge cases are small. The ROS argument list must not include the program name or "--ros-args" itself, since the session adds those. The leaf size string comes from std::to_string on a double, as before. The images are now plain copies published by reference instead of through make_shared, and that is fine since the publisher copies anyway.

Nothing else in this file should need demo_runner.hpp afterwards, so I replace that include with the harness header. The build needs the benchmark linked against the harness library; the build files need a look. The check is that the benchmark still builds and runs at each leaf size, and that the node learns both camera transforms before the loop starts. The node should also receive color, depth and info on the topics it subscribes to, so each timed cycle does real work and the loop does not spin empty.